The geofence sync test, which checks that a location update writes its settings and events in one commit, has grown long and fragile. It counts syncs across four runs, including two full updates with no data update due that only restate a rule the key-value store's own tests already pin: a value that is already stored costs no commit. The test should keep only the two runs that matter here: a region event, and a full update an hour later that sends data from a new place. Both should still use the same sync counts.

Today the test installs the sync-counting VFS, starts the module and resigns active so no update timer fires. It then advances 10 seconds and builds three lambdas: one for a context, one for entering "zarn-g", and one for a full update. It runs four updates. The first is the region event, which should cost 1 sync. Next come two full updates from kAway + 0.05 with no data update due, costing 3 and then 2, because the exchange's flag is stored the first time and then holds its value. Last, an hour on from kAway + 0.1, a full update with a data update costs 3. The two middle runs really test the key-value store's "same value, no write" behaviour. The key-value dao test probably already covers that, so repeating it here adds coupling without adding coverage of commit grouping.

I'll drop the two middle runs and the early advanceBy(10), and pass the two remaining lambdas inline. The entered run stays the same, expecting 1. The full update now takes startContext(0) in place of the geofence trigger context. I think the trigger kind doesn't affect how many commits the run makes, but that needs a look. Because the flag is no longer stored by an earlier run, the last run's count could change. The expected value stays 3, so I need to confirm the flag write still folds into the same commit or is not made.

What must stay pinned: the region event costs exactly one commit, the hourly data update from a new place costs exactly three, and nothing is delivered.